When the door reports which node a visit is on, it cannot say where that number came from. Sysops checking their setup need to see "DOOR.SYS line 4" or "DOOR32.SYS line 11" so that a wrong node can be traced back to the drop file line the BBS wrote. Today only the number is kept, and the line it was read from is lost.

At present, ReadDoorSys sets caller.node from NodeNumber(line(4)), and ReadDoor32 sets it from NodeNumber(line(11)). The line number is only a literal at each call site, so nothing later can tell which line supplied the node. The node-finding code in the other file needs that line to word its source as the drop kind's name plus " line " plus node_line. CallerInfo is gaining a node_line field for this.

I am adding a small Node(n, caller) member to DropLines. It reads the number through the same call operator, and it sets node_line to n only when the node is above 0, otherwise to 0. That way a node_line never points at a line that named no node. Keeping the index and the read in one place stops the two from drifting apart. Setting the field by hand at each reader would repeat the literal and invite a mismatch. Tests should check that DOOR.SYS gives node_line 4 and DOOR32.SYS gives 11 when the node is valid, and that both stay 0 when that line is blank or not a number.